The wizard's UI tests can't drive the dialog the way a user does. They can't type into a field or press Enter, Tab or another key with modifiers, so the new keyboard behaviour goes untested. That behaviour is Enter pressing Next or Finish, focus landing on the first field, and Enter inside the statement field. The fake server connection also can't act while a connection is being made, and it can't play a connection that drops mid-run. Tests need all three to pin down these cases.

The fake connection in this test support header records some of its calls and returns a scripted result. ConnectTrusted only records "trusted:" plus the server and returns m_nConnectResult. Nothing lets a test step in while the page is connecting. The dialog now keeps the page drawn while it checks and connects, behind any message it shows, and a test will want to look at the window or click a message at that moment. I add an optional std::function, m_onConnect, that ConnectTrusted calls after recording. ConnectWithLogin probably wants the same hook, and I need to look at that.

The connection interface now probably asks whether the connection was lost, so the fake needs a LostConnection override. Tests set it from their m_onExecute callback to play a connection that breaks mid-run. That callback may run on the run's worker thread, so I make m_bLost a std::atomic<bool> rather than a plain bool, in the same spirit as the mutex around Calls(). It starts false so existing tests are unaffected.

For the keyboard I add two inline helpers rather than pulling in QTest. TypeKeys sends a press and a release per character, with Qt::Key_unknown and the character as text, so line edits and text edits insert it. PressKey sends a single key with modifiers, for Enter, Tab or Ctrl combinations. Both go through QApplication::sendEvent, so the event reaches the widget's filters synchronously and the dialog's page event filters see it. The tests should pin down that Enter presses Next, or Finish on the last page. They should also check that typing lands in the first field after the dialog opens, and that a lost connection during execution is reported.